In our tests, the results of host calls (Write, Flush, Close, WriteLog, AppendSerial and similar) are often thrown away. If setup fails partway, the test goes on and fails later with a confusing message, or passes for the wrong reason. Every such result should be checked where it happens, so a failure shows up at its source.

In the fault test, the PartialWrite wrapper's armed Write passes the first keep_ bytes to target_.Write and then calls target_.Flush. Both return a Result that is ignored. If either call fails, the simulated partial write never happens, and whatever the test later checks no longer means what it claims. The same pattern appears across the host, log and databank tests. The fix is a shared test helper from support/done.h, brought in with using testing::Done, that turns a Result into something gtest can assert on.

Inside the wrapper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns early, and that cannot work in a function that has to return a Result. EXPECT also lets the foreign-bytes append still run. Elsewhere ASSERT suits setup steps. For the Close after a refused open in the host tests, I check for EBADF, since a Close that succeeds there would mean the refused open left the file open.